When a gallery file can't be opened or turns out to be damaged, the error message appears while the gallery dialog is still being built, before the dialog is on screen. The designer then sees the warning with nothing behind it. The message should appear over the gallery once it shows, and only once.

Today LoadGallery calls ShowError directly in two places. One is when the file exists but won't open. The other is when the read reports damage, and that message also names the ".damaged" copy that will be kept. Because loading happens during construction, the box comes up before the dialog exists on screen. Instead, I'll store the text in a member, expose it through a read accessor, and raise it from showEvent. showEvent can fire again when the dialog is re-shown, so a flag keeps the message to one appearance. I queue the call with QMetaObject::invokeMethod so the message box opens after the dialog has actually painted, not in the middle of showing it. FDamaged is still set exactly as before, so nothing changes about the file being kept aside.

The tests can no longer expect Messages to be filled at construction. For the damaged case, they should check that the stored problem mentions "damaged". Then they show the form, process events, and require exactly one message. For a clean reopen, they should check that the stored problem is empty.